The engine binary today can only run the saver package appended to itself, and it gives no answer to --help or --version. Three uses are missing. A user with a saver built elsewhere wants to play that file's package directly. xscreensaver-style hosts want to run a saver as a hack inside their own window or the root window. When a host ends the hack with SIGTERM, or a user presses Ctrl+C, the run should end the way a closed window ends it, not by being killed mid-run. The engine should also print its usage and version.

Right now main takes argv[0] as the invoked name, builds the QApplication, and gives applicationFilePath together with app.arguments().mid(1) to TSSWindow. ChooseRun then works out the mode. So the package is always read from the running binary. Every argument counts as a saver run mode, and SIGTERM falls through to the default action. A hack killed by its host never gets to close its window or stop the show.

The --help and --version handling has to happen before QApplication starts, partly because Qt would otherwise eat or react to some arguments. It must also not take over a real run mode, so I only match when one of those strings is the only argument, with argc == 2. With any other arguments, the words go on to the saver as before. The version comes from GB_VERSION. The help text lists the Windows-style switches, the hack options (-root, -window-id, -seconds and so on) and the --play form.

For --play FILE, I want the package read from FILE and nothing of FILE's own engine part run. So exePath becomes FILE's absolute path, and the two leading arguments are dropped. The run mode then comes from what follows. The invoked name has to change too: the name-ending-in-.EXE rule should follow how our engine was started, not FILE's name, so I set it to our own applicationFilePath. A missing FILE argument prints a short usage and returns 2. A path that is a directory, or a file that cannot be opened, returns 1 with a message: "not a file" when the path exists but is not a regular file, otherwise the QFile error string. I check with QFileInfo plus an actual open, because isFile alone passes unreadable files.

One knock-on problem is that TSSWindow's default StartAnew relaunches the program with no arguments. Under --play, that would start the engine with its own (probably empty) package. When playFile is set, I override StartAnew so it relaunches with --play and the same path.

For signals, the handler may only do async-signal-safe work. So it writes a byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end closes the window and calls quit on the event loop. The notifier disables itself first, so repeated signals don't re-enter. SA_RESTART keeps interrupted syscalls from failing. If pipe2 fails, I just skip installing the handlers rather than abort. I still need to check that closing the window through this path runs the same teardown as a user close, especially for the hosted mode. There, the window's destructor releases a foreign parent, and the host's window may already be gone.

For tests, --version and --help should print and exit 0 only when alone, and --help followed by another argument must still go to the saver. --play with no file should exit 2, and with a directory or an unreadable path exit 1 with the right message. --play with a converted or foreign saver should show its package. Sending SIGTERM to a hosted run should exit normally, not by signal. Whether a minimised --play show restarts with the same arguments is worth pinning down if StartAnew can be observed in a test.